When a netCDF grid asks for the saturation pressure, the pressure coordinate writes it as 0. That value is indistinguishable from a real pressure of 0, so a grid asking for both would hold two equal coordinate values. A coordinate must also be monotonic and have no missing entries, so CF-aware readers cannot treat this one as valid. The file should say plainly which entries mean "saturation pressure at this temperature" and still read as valid CF. Grids that never ask for saturation should keep their current layout. State lists should show which variables locate each value.

Today `create` always names the pressure dimension after the column (P_bar or P_MPa) and defines a variable of the same name along it, which makes it a coordinate variable. A saturation item is written into that variable as 0.0 through the `asked` lambda, and the long_name says "0 stands for the saturation pressure". Nothing else in the file marks those entries. For a state list the pressure variable runs along the state dimension, and the data variables carry no hint that T_C and P_bar locate them.

The trouble is the encoding. A coordinate variable must hold distinct values in a fixed order and may not contain missing values. Zero is a legitimate pressure, so "0 bar" and "saturation" can collide. A sentinel that only the long_name explains is also not something a generic reader can act on. The options side now sorts and de-duplicates the grid's temperatures and pressures and puts the saturation item first, so plain numeric axes come out ascending. The saturation entry still has no number that fits anywhere in that order.

I could write NaN into the existing coordinate, but CF does not allow missing values in a coordinate variable. So when saturation is asked, the pressure dimension takes a neutral name, `pressure_item`, and P_bar (P_MPa) becomes an auxiliary coordinate along it. Its fill value is NaN and it holds NaN at saturation entries. A byte flag variable `saturation` runs along the same dimension, with flag_values 0 and 1 and flag_meanings "given_pressure saturation_pressure". The data variables, phase, range and status each get a `coordinates` attribute naming these variables so readers find them. For a state list that attribute is "T_C P_bar", plus " saturation" when needed. For a grid with saturation it is "P_bar saturation". For a grid without saturation the dimensions are true coordinates, so the attribute is left off and the layout keeps its current form, apart from the new `_FillValue` and a plainer long_name on the pressure variable.

Deciding whether saturation is asked needs care. The check has to look at every state's pressure. For a grid it also looks at the pressure items, and those count only when the options are not a state list. That decision goes in a small static helper called before any dimension is defined, because it sets the dimension's name. Defining the flag variable goes in its own helper that reports through `check`, which keeps `create` readable. The `ask` lambda replaces `asked` and fills two parallel vectors, the pressures and the 0/1 flags, in the same order. The flags are written with `nc_put_vara_schar` over exactly as many items as were collected, and only when the variable exists, so `saturationVar` stays -1 otherwise.

The header comment describing the layout needs rewording to match. The sorting of grid coordinates belongs with the options rather than here, since that is where the grid is settled before writing.

A test should pin down three cases. First, a grid asking for the saturation pressure and 0 bar: the dimension is `pressure_item`, P_bar reads NaN then 0, `saturation` reads 1 then 0, and every data variable's `coordinates` is "P_bar saturation". Second, a grid without saturation: the dimension stays P_bar and no `coordinates` attribute is written. Third, a state list with and without a saturation state: check the `coordinates` text and the flag values per state. It is also worth confirming that the fill value on the pressure variable is NaN.